The command-line test for romwright, and several other test sources and a small benchmark program, no longer match the project's formatting rules. Many lines run past the agreed column limit: long data-row declarations in the `_data` functions, the `romwright()` helper's signature, the `interruptCancelsCleanly` call with its lambda, and the checksum line built in `checkPrintsSegmentsAndChecksum`. Running the formatter therefore rewrites these files, which adds noise to every later review. Please bring the sources in line with the formatter's output without changing behaviour, so that formatting checks pass and later changes show only real edits.

The test file contains many lines written for a wider line length than the formatter now allows. The worst is the expected-output list in `checkPrintsSegmentsAndChecksum`. It has a whole `QString(...).arg(QString("0x%1").arg(...).toUpper().replace("0X", "0x"))` chain on one line, well beyond any reasonable column. Several `QTest::addRow` rows in `deviceFaults_data` and `refusedFileLeavesDeviceUntouched_data` are also too long, as are the `romwright()` declaration, the `imageFor` chain of `image << sMemory {...} << sMemory {...}`, and the lambda passed to `romwright` in `interruptCancelsCleanly`. The formatter disagrees with each of these, so any edit that touches the file brings back unrelated reflow.

The fix is to run the configured formatter and keep its output. I won't hand-wrap lines to my own taste. If I hand-wrap, the next formatter run reverts it, and that is the same churn this work is meant to remove. The result will sometimes look odd. For example, "garbled answer" keeps its `QStringList` on the first line and pushes only `<< true` to a second line, while "checksum word refused" breaks right after the row name. The same goes for the `firmware` and `result` initialisers, which now break before the `=`. That inconsistency is just how the formatter packs operands, and I'll accept it rather than fight the tool.

This is purely whitespace, and that is the main thing to guard. The string literals have to stay byte-for-byte the same. These include the engine lines such as "Error: (55) Error in protocol", the refusal messages like "line 1: checksum 9C should be 9B", and the five closing lines after an interrupt: "Cannot flash device!", "Close serial port.", "Flashing canceled!", "The device holds no valid application now.", and "Its boot loader is still there: flash it again.". The formatter only breaks between tokens and never splits a literal, so they survive. I still need to check that no literal ends up beyond the limit in a way that tempts me to split it by hand. In the lambda, the `QThread::msleep(300)` before the `SIGINT`, and the matched line "Write device application code.", must be left exactly as they are.

The same reformatting applies to the sibling test sources. These are the image-reader refusal rows, the GUI test's `permissionHint` and close-during-run comparisons, and the serial-port dialog rows, where the formatter even splits short two-operand rows onto separate lines. It also applies to the benchmark `main` that starts `bsltarget` and `romwright` and prints timing with `std::printf`. I'll do them together so the whole tree reaches a stable formatted state in one step. Doing only this file would leave the check failing elsewhere.

Edge cases are few. Macro-joined strings such as `KAMDEL_TOOLS_DIR "/romwright"` must stay adjacent. The default argument `whileRunning = {}` has to survive the signature being wrapped. The braced `QStringList` in the `QCOMPARE` needs its extra parentheses kept, or the macro will see the commas as separate arguments. The formatter keeps all three, but they are the places where a careless manual touch-up would break the build.

No new test is needed, because behaviour does not change. The existing suites are the proof: everything should build and pass exactly as before. That covers the device-fault rows with their `erased` flags, the refused-file rows, the interrupt case expecting exit code 4, and the `check` output with its computed checksum. A second formatter run over the tree should then produce no changes. That confirms the output is stable, which is the real acceptance criterion.